Several dialog source files each define their own private copy of the same helper, which lays a widget out at a position and size given in twips by converting each value to pixels. The copies are identical, so any fix or change to how twips turn into widget geometry has to be repeated in every file, and a future dialog would probably copy it again. I want one shared way to place widgets in twips that every dialog uses, with every widget keeping exactly the geometry it has today.

Right now the microphone setup dialog has a file-local function named place that takes a widget plus left, top, width and height in twips, runs each through twipsToPixels, and passes the results to setGeometry. The sound setup dialog, the select-notes dialog, and another dialog that includes both setup dialogs' headers each carry the same four-line function. Every widget in build(), such as the rules frame, the scope and its labels, the zoom slider with its Out and In captions, the calibrate button and status, the detector checkboxes, the device and volume controls, and the Test, OK and Cancel buttons, is positioned through it.

Nothing here is broken. The problem is duplication. Four copies of one conversion means a change to rounding, or adding scaling later, has to be made in four places and can drift. Because each copy sits inside a private helper namespace in its own file, nothing stops a new dialog from making a fifth.

I will move the helper into a small header under common/ui next to DialogSupport and name it placeInTwips. A bare place is too generic for a shared name that gets pulled into many translation units, and the new name says what the numbers mean. I considered putting it in common/Twips.h beside twipsToPixels. But that header is about the unit conversion, and placing a widget brings in QWidget, which probably does not belong in a non-UI header. DialogSupport was another option, but I am not sure what it already pulls in. A focused header keeps the dependency clear. The body stays the same: setGeometry of the four converted values, each rounded on its own. Converting left and width separately, rather than converting the right edge, is what gives today's sizes, so I keep it.

The rest is mechanical. Each dialog includes the new header, drops its local place, and renames the calls. Helpers that place widgets internally also switch: group, choice, caption, button, arrow and stepperBox in the dialog that includes both setup dialogs, caption and button in the sound setup dialog, and the staff and note icon pictures and the weighting frame in the select-notes dialog. In the select-notes file one call wraps onto a second line, and its continuation line keeps its old indentation. In the microphone dialog the local label helper still sits right below the removed function, so the anonymous namespace stays. I also need to search the project for other file-local place definitions and move them over too, so the new helper is the only one.

One edge case is name lookup. If any file kept its own place while the shared function were called place too, the calls would become ambiguous. The distinct name avoids that. It also means a leftover call to place fails to compile instead of silently picking up a different overload. Child widgets placed inside the scope or a group box still take coordinates relative to their parent, since setGeometry is unchanged.

For tests, the layout should be pinned down, not the refactor itself. Where dialog tests exist, I want them to check a few widgets by object name, such as Scope, CalibrateButton, OKButton, DevicesBox and OutDeviceList. Their geometry should equal twipsToPixels of the design numbers, for example the scope at 90, 960, 8100, 4290 twips. A direct test of placeInTwips on a plain QWidget should check that each edge is converted on its own.